The harness and the headless app answer dialogs from HOMILUX_DIALOG_ANSWERS only as an inline JSON array. The real window under --automation also accepts "@FILE", a file that is re-read at each dialog. The harness should accept the same forms, so one test setup drives both.

Today the harness builds its HeadlessApp from HeadlessApp::answers_from_env(). That reads the variable and parses it as JSON, falling back to an empty array. An "@path" value fails to parse, so every dialog is dismissed and questions answer false. The desktop window has its own ScriptedDialogs class. It handles "@FILE", re-reading the file and rewriting it at each dialog so a test can add answers while the app runs. HeadlessApp keeps a separate deque with the same rules. I'd rather not copy the file logic into HeadlessApp. Instead I'll pull one shared DialogAnswers type out of the window code. It will have from_env, from_text, path(), yes_no() and add(). Both apps will use it.

HeadlessApp then keeps only its own record of requested dialogs, through a small note() helper. add_answer forwards to the shared type. The harness calls DialogAnswers::from_env(), and I'll update its header comment to match. One edge case: the old headless code treated any object with an "error" key as a failure, while the window required the value to be a string. I'll take the window's stricter check. Tests should pin down both the inline array and an @FILE that gains answers between dialogs, plus dismissal once the answers run out.